Date fields accept only the locale's short date order today. Users who type an ISO 8601 date such as 2024-02-29, optionally followed by a time after a blank or a "T", get it rejected under formats like German dd.mm.yyyy. ISO text should be read the same way in every locale, while invalid dates such as 2023-02-29 are still refused.

TryTextToDateTime builds the day/month/year order from the first d, m and y letters in fs.ShortDateFormat. It falls back to "ymd" only when that yields fewer than three letters. Then it trims the text and collects the digit runs. With German settings, "2024-02-29" is read in "dmy" order, so 2024 is taken as the day and the parse fails. The order is decided only by the settings and never by the text. I could retry with "ymd" after a failure, but that could let an odd string pass under the wrong order. A more exact signal is a text that starts with four digits followed by "-". A format such as "yyyy-mm-dd" starts that way but already reads in "ymd", so I treat that prefix as ISO and use "ymd".

To do this I iterate over an empty string instead of the format, and the existing size check then picks "ymd". The trim has to happen before the check, so that leading blanks don't hide the prefix. The "T" between date and time is probably skipped by the digit scan like any other separator, but I still need to confirm the time part reads the same way. The header comment needs updating too. Tests should cover German settings with "2024-02-29 13:05:09" and "2024-02-29T13:05:09", both giving the same value, and "2023-02-29" being rejected.